When a segmented set is opened, each Scan entry carries a listing archive whose first entry gets expanded into the scratch folder. Today that entry's declared expanded size is trusted as it stands. A crafted or damaged set can claim a listing of nearly 2 GiB while carrying only a few bytes, and the component then goes on to expand it anyway. Such a set should be rejected up front with a clear "Invalid Scan listing size" error, before any expansion starts, and it should leave no temporary file behind.

Right now ReadScanEntry checks the header, copies the listing data into the temp archive, and calls ExpandListingArchive. That function lists the archive into `written` and passes the list straight to ExpandArchiveFile. Nothing compares the first entry's ExpandedSize with anything. The record width is already validated by that point (kInvalidRecordWidth), but only ReadListingRecords uses it, and that runs after expansion. So a listing that claims INT32_MAX bytes in 1-byte records gets as far as the expander before anything objects.

I want a bound that follows from the format, not an arbitrary cap. A listing holds one record per entry of the archive it describes. Each such entry costs at least an entry record (compress::kEntryRecordSize) plus one name byte, in an archive of at most int32 max bytes. So the most records a real listing can have is INT32_MAX divided by (kEntryRecordSize + 1). From the declared size I compute the record count with ceiling division in int64, so that adding recordWidth - 1 cannot overflow. If that count is above the bound, I throw ESegError(kInvalidListingSize). The check needs the record width, so ExpandListingArchive takes recordWidth as a parameter, and both the header declaration and the call site change with it. An empty list returns early, because the existing "wrote no file" error already covers that case further on. I read the size from the TCompressedFileInfo stored as the object of item 0, which is the entry being expanded.

I place the check inside the existing try block, between ListArchiveFile and ExpandArchiveFile. That way the catch-all still deletes the listing temp file and restores state, and the new failure needs no cleanup of its own. Checking in ReadListingRecords would come too late. Capping sizes inside the general expander would be the wrong layer, because that path serves ordinary archives too. The decoder-side refusal of data that cannot fill its count is a separate matter.

The tests should build a Scan entry whose listing is a stored entry with checksum 0, claiming a large size but carrying one record of text. One case claims INT32_MAX with width 1, another 700000000 with width 8. Both must fail with "(TSegCompress) Invalid Scan listing size" and leave no temporary file, in line with the existing broken-set table.